When the password of an enciphered table changes, or its encipherment is dropped, its index file stays enciphered under the old key. It then no longer opens with the table's new password. The index file needs a way to be re-keyed in place, or deciphered back to plain bytes, so that it stays usable without being rebuilt.

Today IndexFile can write and flush blocks, and enciphered tables already encipher their index blocks. Nothing rewrites the whole file under a new key, so a password change leaves the index readable only with the old password. I'll add a method on IndexFile that takes two byte-transforming functions, one to decipher with the old key and one to encipher with the new. An empty function means no step, which also covers dropping the cipher or adding one. It walks the file in 512-byte pieces, and the final piece may be shorter. A short read is treated as corruption.

The cached blocks and the tags' held state hold bytes under the old key, so I drop the cache and release each tag before rewriting. I take the file lock around the work and release it even when an exception is thrown. I chose a raw piecewise pass over reloading and rewriting through the tags because it keeps the byte layout exactly as it is. A test should re-key from one password to another and see the tag dump unchanged on reopen. It should then decipher fully and find the file bytes equal to the plain file.